The memory benchmark reports peak resident size only for measuring trashes: a full measurement of a 1,000,000-entry home trash, and a full and an incremental measurement of a trash with 100,000 root items. It never empties anything, so a memory blow-up in the shredding pass over a large trash would go unnoticed. The benchmark should also report the peak after a forced emptying of the 100,000-item trash, along with how many root items are left. That figure should be held to the same 64 MiB target above the idle program.

Today the benchmark builds the trees in a child process so that only the program's own work raises this process's getrusage peak. Then it prints three peaks against the idle figure. The controllers get a bare test platform with no real clock and no registered defaults. That is enough for measurement, but the shredder probably needs both. The icon flashes during the pass at its own pace, which needs a real clock, so I set a posix::SystemClock on tp.platform. I also register the controller defaults before building Controllers, so the preferences the shredder reads have values.

After the incremental measurement I run the emptying directly on this thread rather than starting it in the background. The figure must be read right after the pass ends, and a synchronous call to autoShredThread makes that ordering trivial. Before the call I run the awakeFromNib methods of preferences and shredder, as the app would at startup. I then turn the shredder switch off and set shred mode on both internal and shredder so the pass is forced. I still need to check that this combination really empties everything, without prompting or waiting on a schedule.

Since getrusage gives a running maximum, the new figure is the peak so far. It bounds what the pass adds but can't isolate it below the earlier measurements. I'll say so in the header comment and reword it to cover the emptying. The pass reads all root items into its queue at once, so that queue is the likely cost. Printing rootArray().size() afterwards shows whether the pass actually emptied the trash; a non-zero count would mean the figure understates the work.